The parse error struct is called `json_error`. That name is too generic: it reads as if it covered any JSON problem, but it only describes where parsing of JSON text broke (message, line, column). Every caller must be able to use a name that says this, and the parser's signature should match. Separately, `json_compact` builds each array and object element into a throwaway string before appending it. It should append directly, and its output must not change.

The parser class holds a reference to the error struct, and `parse_json_text` takes one, so the rename touches the constructor, the member, the public function and the header declaration. Every caller that declares an error object must change as well: the packer's settings-file reading and the reader and packing tests. I am choosing a full rename with no alias kept under the old name. An alias would leave the generic name available and defeat the purpose. Other places that declare the old type probably still exist and need a search. The fields and the reset of `error` at the start of parsing stay as they are.

In `json_compact`, the array and object cases currently build the separator, the quoted name, the colon and the compacted value as one expression. That creates a temporary string per element before it is appended to `out`. I want to append the comma, the name, the colon and the value to `out` one at a time, keeping the `out.size() > 1` test so the first element gets no comma. Empty arrays and objects must still come out as `[]` and `{}`. The existing round-trip test, which writes nested `[]` and `{}` back, should still pass byte for byte. Parse error messages and positions are unaffected by any of this.